The speed a user picks for digital extraction on the access panel is saved as text, but extraction never uses it. The saved speed should become the extraction's speed index: its entry in the list that the configured drive type offers. That way a rip runs at the speed the user chose, on SCSI types and on ATAPI drives alike.

The saved speed lives as display text in settings.ASPIRipSpeed. ProgramShell::extractionSettings copies many fields but no speed index, so extraction ignores the choice. matchSpeedEntry already finds a saved text in a SpeedList: ATAPI lists by number, other drives by text without leading blanks. What is missing is picking the right list. SCSI types have a fixed list from fixedSpeedList. ATAPI offers whatever the drive reported, and that report is only available when the access panel asked via speedsFor. So I will have speedsFor keep the ATAPI list in a member, detectedSpeeds_. A new speedIndexOfSetting will match against that list for ATAPI and against the fixed list otherwise. I will not re-query the drive at extraction time.

Edge cases: a text that is absent from the list should give 0, the default. Examples are an ATAPI speed the drive did not report, or a speed saved on a drive type whose list lacks that text. The tests should pin down index positions in the Plextor, Philips and Toshiba-new fixed lists. They should check that "Default" gives 0, and that ATAPI uses the detected list by number.